The server only speaks MCP over stdin/stdout. Users want to run it over Streamable HTTP at /mcp as well, started with `tessaro-mcp serve --http`, with optional host and port. A token in TESSARO_HTTP_TOKEN is required when listening beyond loopback. For this, the dispatcher has to tell its caller when a message is fully handled, including notifications and cancelled calls that produce no reply, so an HTTP request can be closed. It also has to be able to stop all in-flight work when a connection goes away.

Today `Dispatcher::dispatch(msg, sink)` answers simple messages on the caller's thread. Batches and tool calls go through `start` onto another thread. A batch pushes its collected replies to the sink at most once, and not at all when there are none. A tool call runs under a `CallScope`, erases its slot from `st->calls`, and calls `out(r)` only when the result is non-null and the context wasn't cancelled. The caller cannot tell when a message is finished. That is fine for stdio, where the writer just streams lines. An HTTP transport, though, has to know when it can end the response for a POST, and that includes the cases where nothing is ever written.

I plan to add an optional `done` callback to `dispatch`, defaulted so the stdio path stays as it is. Invoking it by hand on every return path is easy to get wrong, because there are early returns like the Invalid Request error and also the async branches. Instead I'll wrap it in a small `AtExit` guard held by a `shared_ptr`. On the synchronous paths it fires when `dispatch` returns. When a job is started, the lambda captures the pointer, so dispatch's own copy dropping is harmless. Inside the job I move it into a local and reset it right after the sink or `out` call, so `done` runs after the last write. It should also run if the job throws. Exceptions from `done` are swallowed because it runs in a destructor.

For connection teardown, `cancel_all` locks `state_->m` and cancels every context in `calls`. Cancelled calls then skip `out`, but their `done` still fires. Tests should check that `done` runs exactly once for a request, a notification, a batch of only notifications, and a cancelled call, and always after the sink write.